When a glTF import asks for skinned geometry, a primitive that has JOINTS_0 and WEIGHTS_0 attributes is read as skinned even if its node has no skin. Joint indices without a skin refer to nothing. Such primitives should import as plain, unskinned geometry.

In for_each_primitive, each node's mesh is looked up through the node index in one combined expression, and the node is not kept. A primitive is then treated as skinned when `skinned` is set and the primitive carries both JOINTS_0 and WEIGHTS_0. The node's `skin` field is never checked. So a mesh whose node has no skin (skin < 0) still gets its joint attributes read by read_geometry. Those indices have no joint list behind them, so they are meaningless. I keep a reference to the glTF node and add `gltf_node.skin >= 0` to the condition, with a short comment saying why.

I check at the node rather than dropping the attributes later, because the skin belongs to the node and the same mesh may be instanced both with and without one. The rest of the loop stays as it is. A test should import a file where a mesh with joint attributes hangs under a node without a skin. It should check that the result is static geometry, and that a node with a skin still comes out skinned.